When a read reply carries a digit outside a drop-down's range, the message log should be replaced by that drop-down's own error text, for example "以太网工作模式读取错误！" or "读取通道2端口工作模式错误！". Right now those texts are not tied to the parameter table anywhere. A drop-down added or renamed in the table could quietly lose its error message, and nothing would catch it. What's wanted is one error text per drop-down, looked up from the parameter, and a build that fails if any drop-down has no text or a text names no parameter.

The messages header collects every string the operations write to the log, each wrapped in QT_TRANSLATE_NOOP under the "Message" context so it is translated at the point of writing. The read section has kReadSucceeded, kParamsFailed and kCheckAndRetry, but nothing for a reply whose digit falls outside a drop-down's entries. That case needs a per-parameter text, and the parameter table in link/catalogue.h is the natural key, since each Parameter has a name and an isDropDown() test.

I'll add a small table of {name, text} pairs, one row per drop-down: Ethernet_Mode, Disp_Mode, the five UART drop-downs, and Ch1 through Ch4 SOCK_Mode. A constexpr readError(parameter) will look a parameter up by name and return nullptr for text fields, which accept any value. Keying on the name string, and not on the index or an added field in Parameter, keeps the catalogue free of log wording. The messages header then needs to include the catalogue and <string_view>. The other option would be a switch written out at the call site. That is what scatters the texts and lets them drift from the table.

The actual protection is a compile-time check that walks kParameters in both directions. Every parameter must be a drop-down exactly when it has a read error. Every row's name must match exactly one parameter, which catches typos and stale names after a rename. Because string_view comparison is constexpr, a static_assert can run the whole check at build time. A rename in the catalogue then breaks the build instead of silently turning the error into nullptr. The texts themselves are copied exactly from what users already see; only their home changes.

Around this, other code is also moving toward deriving from kParameters. The simulator's factory values are now decoded from its own replies, the CLI round-trip builds its "all changed" file from otherFields(), and the frames test rows come from the table. The read path still needs to be checked so that it calls readError(p) for an out-of-range digit and writes its text in place of the log. A test should give the simulated module an out-of-range digit for each drop-down and confirm the log holds exactly that drop-down's translated text. It should also confirm a text field never produces one of these messages.